The API handler tests check refusals the same way in two places. Both the general refusal test and the clip refusal test list bad calls, each with its code and exact message. Each then repeats the same loop: call the handler, fail if the call is accepted, and compare the error code and text. Any fix or tightening to that check has to be made twice and may drift. I want one shared way to run such a table of refusals. Both tests must keep checking exactly what they check today: code, exact message, and a scoped trace per case.

Today `EveryRefusalHasItsCodeAndExactMessage` in `ApiHandlerTest` and `EveryRefusalHasItsExactMessageAndChangesNothing` in `ApiClipTest` each build a vector of `Refusal` and then run identical loops. Each loop sets a `SCOPED_TRACE` on the case's `what`, calls `handler.handle` with the raw params text, and adds a failure reading "accepted" if nothing is thrown. When an `api_server::ApiError` is thrown, it compares `error.code` and `error.what()` with the expected values. Only the tables and the follow-up assertions differ: the first test checks that the project name is still "Api" and that nothing can be undone, and the second checks only that nothing can be undone.

The natural home for the shared loop is a protected member of the `ApiHandlerTest` fixture, say `expectRefusals`. It needs `handler`, and `ApiClipTest` probably derives from that fixture, since it already uses `handler` and `rig` the same way. I'd keep it a member rather than a free function taking the handler, because the free form would add a parameter at every call for no gain. One ordering issue follows from this. `Refusal` is currently declared after the fixture class, so a member that takes a vector of it would not compile. I'll move the struct above the class unchanged, including the comment explaining that params are text so that non-JSON input can be given.

The helper must behave exactly as the loops do now. It should keep the `(void)` on the result and the per-case trace. It should catch only `ApiError`, so that any other exception still surfaces as a test error rather than being swallowed. It should also use non-fatal `EXPECT`/`ADD_FAILURE`, so that one bad case does not hide the rest. Because those are non-fatal, the assertions after the loop, on the name and on `canUndo`, still run as before. They remain in the tests, since they differ between the two.

No new test is needed, since this is a pure refactor. What pins it down is that both refusal tests still pass with the same tables. A quick sanity check is worth doing: temporarily break one expected message and confirm that the failure still names the right case through the trace.